Parsing UNIX-style listing lines spends too much time testing for a date. ReadUnixDate is called for most words of a line, and nearly every one of those calls fails. The cheap rejection of non-date words should cost less so that listings parse faster. Results must not change.

Right now ReadUnixDate lives out of line in the source file. It begins with a length screen. A word starting with a digit is rejected when its size is greater than 2 and less than 6. Any other word is rejected unless its size is exactly 3. Only words that pass go on to the full check of clock, year and month. Because the function runs for most words of a line, every word still pays for an out-of-line call, even though most fail that first test. Making the whole parser inline would put a lot of code in the header. So I'm splitting it. The header gets an inline ReadUnixDate that does only the length screen. The rest becomes ReadUnixDateAt in the source file, and its screen goes away.

The condition has to move across exactly as it is, empty words included. Those fall into the non-digit branch and are rejected because their size is not 3. Callers keep the same name and signature, so nothing else has to change. ReadUnixDateAt is declared ahead of the inline function. Tests should confirm that every documented form still parses: "Mar 15 12:34", "Mar 15 2003", "15 Mar 12:34", "2005-06-07 [21:22]" and "07.06.2005 [21:22]". They should also confirm that words of rejected lengths still fail.